The toolkit's headers are included by bare names like "os.h" and "clock.h". These can collide with same-named headers from other libraries or the consuming project, and they only resolve when the source directory itself is on the include path. Every include of toolkit headers should be qualified by the toolkit's directory.

Right now the file sink source pulls in its own header and its siblings (clock, diagnostics, epoch, file_trust, fork_handlers, identifiers, os, process_lock, shared_file_state) by bare filename. That works only while the directory holding them is itself an include root. Generic names like os.h or clock.h are likely to clash once the toolkit is installed or embedded next to other code. I want every toolkit include to read "toolkit/…", so the include root becomes the parent directory and the namespace is explicit. The same goes for the subdirectory headers: "syslog/…" becomes "toolkit/syslog/…" and "journal/…" becomes "toolkit/journal/…".

I could keep the bare names and just tighten the include paths in the build. That leaves the collision risk in place, so I am changing the spelling at every use site. That covers process_lock, shared_file_state, file_trust, fork_handlers, syslog_sink, toolkit_state, property_values and the tests. The test-only headers test_support.h and unprivileged.h stay unprefixed. The build's include directories probably need to point one level up, and that still needs checking. The test for this is simply that a clean build finds no stray bare include.